The rolling mean over the first rows of a date × stock weight matrix processes at most two columns at a time. For wide matrices it uses only a small part of what a processor with wide vector units can do. On processors with AVX-512 we want it to process many columns at once. The results must stay bit-for-bit identical to today's, including NaN handling, infinities counted as missing, and the sign and constant-run guards on the mean. Callers also need a way to force the existing one-column-at-a-time path, so they can compare the two and reproduce results.

Today `rolling_mean_first_row_raw` picks one of two paths. When both the input and the output have unit row stride (column-major), it pairs up to two columns and streams each with `rolling_contiguous`. In every other case it keeps a `MeanState` per column and steps through the rows with `rolling_step`. In both paths each column's accumulator advances sequentially through the rows, so the speed of one column is fixed. The only way to go faster is to run more columns side by side.

I'll add a `lanes` parameter and an eight-column kernel, `rolling_columns_8`, which lives in a separately compiled AVX-512 translation unit. It runs only when `lanes != 1`, `cpu_has_avx512()` is true, and the layout is purely column-major or purely row-major. A mixed layout, where only one view has unit stride, is excluded because the kernel only knows those two loading patterns. The kernel claims blocks of eight while `first + 8 <= cols`. Both existing paths then start at `first` and handle the remainder. I'm not widening the existing `kWidth` template, because the per-lane state needs vector selects to reproduce every scalar branch exactly. It also needs in-register transposes for column-major data, and neither fits the generic scalar loop. The row-major fallback now allocates `state(cols)` but only initialises and steps columns from `first`, which is harmless.

Edge cases: `cols < 8` never enters the vector kernel. `rows == 0` still returns early. When `cols` is an exact multiple of eight, the fallback column loops run zero iterations. A window larger than `rows` must behave like the scalar path. Every caller of `rolling_mean_first_row_raw` and its header declaration probably need updating for the new argument, and the AVX-512 file needs its own build flags. Tests should compare `lanes == 1` against the default path bit for bit. They should cover both layouts, column counts of 7, 8, 9 and 17, NaNs, ±inf, -0.0, all-negative windows and runs of equal values, on hardware with and without AVX-512.